When a dataset's error handler decides to abort a failed edit, post or delete, the operation should simply stop. The program's exception handler should show no message box for it, the way Delphi's silent abort does, instead of a pointless "Operation aborted" or "Error" dialog.

Today ShowException returns early only for a null exception_ptr. Every other exception goes to Dialogs().ShowMessage with whatever MessageOf produces. The dataset now gets OnEditError, OnPostError and OnDeleteError events, and choosing Abort there raises EAbort. EAbort is a std::runtime_error, so the current code would pop up its "Operation aborted" text. The point of aborting is to stop quietly, so that dialog is exactly wrong.

I'll add a small IsAbort helper next to MessageOf that rethrows the pointer and catches EAbort, with catch-all returning false so nothing escapes. ShowException then skips both a null pointer and an abort. Matching on the type beats comparing message text, and checking in ShowException covers RunHandler and any other caller. The header contract gains a fourth point about this. The test should throw EAbort through RunHandler and check that it reports failure while the dialog's recorded messages stay unchanged.